When I start a scan from the editor, the busy (hourglass) cursor stays up while the scanner's settings window is open and while its message boxes wait for me, such as a jam report or "no scanner found". That looks as if the program were stuck, when it is really waiting for me to act. Scanning already shows its own feedback for the device search and the reading. Windows and boxes that wait for the user should show with the normal cursor. A device list that cannot be read should also end its wait and report the error clearly.

In TEditorFrame::OpenImage, one TWaitCursor scope covers both the scan and the paste branch. For a scan, FServices.Scanner->ScanToBitmap() runs inside that scope. Everything the scanner does between the click and the returned bitmap therefore happens under the overridden wait cursor: the device search, the settings dialog from IScanDialogs::EditOptions, and any IMessageBoxes box for a device error or for finding no scanner. The settings and the boxes wait for the user, so a wait cursor over them is wrong.

One option is to have the scanner clear the override around each dialog and box. That puts knowledge of the editor's cursor inside TSaneScanner, and every new dialog would need the same care. The scan already gives its own feedback: a wait for the search and progress for the reading. The simpler fix is to call ScanToBitmap before the TWaitCursor is made, and to keep only the clipboard read inside the scope. The `if (!bitmap) return nullptr;` check and the renaming to UntitledName stay inside the scope for both branches, so a cancelled or failed scan still returns nullptr. The only cost is a brief wait cursor over building the document afterwards, which is real work and suits a wait cursor. Pasting keeps its current behaviour.

To test this, I need to observe the cursor at the moment each box or dialog appears. I'll wrap the scripted boxes in a small IMessageBoxes that records whether QGuiApplication::overrideCursor() is a Qt::WaitCursor, then forwards to testqt::Boxes() so the existing assertions on Calls still work. The fixture's Boxes member must be declared before Scanner so it exists when the scanner is built. TScriptedScanDialogs::EditOptions records the same flag for the settings. The test scans once with the backend's read-return-value set to SANE_STATUS_JAMMED, which shows the settings and then the device's error box. It then empties the backends and scans again to get the no-scanner box. It should assert exactly one settings showing and two boxes, all with the wait cursor off.

The failed search is a separate path and has no test yet. I can't get sane_get_devices to fail from the test backend, so the interposing watch layer needs a switch: a scoped TFailedDeviceSearch that makes sane_get_devices return a given status, set *list to nullptr, and skip the real backend, then restore SANE_STATUS_GOOD when it goes out of scope. An atomic is enough for the shared flag. This fake has to set *list, or the caller might read garbage.

With SANE_STATUS_IO_ERROR forced, both the source command and the scan command should open no document and show no settings. Each should show one mtError box whose text is "La liste des scanneurs n'a pas pu être lue : " followed by SaneStatusText of the status. The search boxes should be ordered the same way as in the no-scanner case, {0, 0, 1, 1}, meaning each search's wait ends before its box appears.

Edge cases: the cursor check must hold for the settings as well as for boxes. A scan that ends without a bitmap must still return cleanly from OpenImage. The failure switch must always be reset so later cases in the same process get real device lists. The tests run inside testutil::RunWatched, so a hang inside the backend is still caught.